Two places name another running process, and they do it differently. One is the bus owner lookup, which follows the executable link. The other is the record book's "already kept by process N (name)" message, which reads the process's short comm name. The same process can be named differently depending on which message reports it. One consistent way of naming a process by its pid is wanted.

BusOwner::of asks the bus for the owner's pid. It then follows /proc/pid/exe through QFileInfo::symLinkTarget, chops a trailing " (deleted)" so that a program whose file was replaced during an upgrade still counts as itself, and keeps the file name. The record book has its own private processName helper that reads /proc/pid/comm and trims it. It uses this to name whoever holds the instance lock. The two answers can differ: comm is often truncated, and a process can rewrite it. I'm moving the exe-based logic, including the deleted-suffix handling and its comment, into a shared programName(pid) that both places include. That also drops the QFileInfo include here.

Naming by the executable is better than comm because it is stable. The empty-name case still has to work: the record book omits the parenthesised name when programName returns nothing, for example when the link can't be read. A test should pin down the suffix stripping, an unreadable or nonexistent pid giving an empty string, and the own process resolving to the test binary's file name.